Saving a diagram and opening it again loses things the user set. A property's data type, size and scale come back as defaults, and a method's call to another method disappears. The call brackets drawn beside method rows are therefore gone after a save and reload. The file should keep these settings, so that a reopened diagram looks and exports exactly like the one that was saved.

Today the file does not store a property's DataType, DataSize and DataScale, and it does not store a method's CallMethod or CallMethodLineDistance. There is even a round-trip test that pins this down: after a reload the values come back at their defaults and CallMethod is null. I am making the writer emit type, size and scale after a property's description, each only when it differs from the default. A method's call goes after its description, but only while the called row still exists, so a removed row leaves no dangling name. The reader has to accept these lines back. The old "does not keep" test goes, and the random generator starts producing types, sizes, scales and calls, including line distances a file might hold but a drop would not.

In this bitmap-export file I want a test that proves the visible result, not just the text. I set up two calls on Customer, Check calling Save and Audit calling Check, and give custNo a Double type. I clear the selection first, because the selection is not part of the file. Then I export, reload the diagram text into a fresh Scene, and check three things: the text is stable across the reload, the image matches pixel for pixel, and the picture differs from a plain scene so the comparison actually tests the brackets.